The replay's HDF5 export gets its events by hooking straight into the session's event queue: it is handed the queue at start and logs every push from then on. That ties the export to the queue's internals and to the worker thread's timing. It also means the frame loop cannot tell which events belong to which drawn frame. Pushes made after the last frame are only caught because the log happens to keep running until stop. The wanted outcome is that the session itself hands the replay each drawn frame's events, plus whatever arrives after the last frame. The export should then write exactly those, in a defined order, and only when an export is requested.

Right now `runReplay` builds a `FixedFrameClock` and passes it to `frameSessionConfig` together with `options.deterministic`. Around each read it takes `t0` from `session->now()`, advances the clock by hand when the run is deterministic, reads the frame, takes `t1`, and calls `session->step(frame, t0, t1)`. The export is started with `session->eventQueue()`, so it owns a push log on the queue. `finishRun` relies on that log going quiet after `session->stop()`. The latency check also reads `session->now()`. Time stamping and event capture are both reached by going through the session into its internals.

The session now offers a cleaner contract. `SessionConfig` has a `recordEvents` flag and an optional `start` time. `sessionConfig(parameters, fovea, clock)` picks the stepped mode when the clock is deterministic. The session keeps the push log itself: `takeFrameEvents` hands out a drawn frame's events, loop pushes first and then Konio outputs, and `takeEventsAfterLastFrame` returns what came in after the last frame. My plan is to make the replay use this contract instead of reaching into the queue. A `FrameClock clock(options.deterministic)` replaces the fixed clock and the manual advance. `clock.timeRead` wraps `input.read(frame)` and returns the `FrameTimes` that `step` now takes, and `clock.now()` feeds `latencyDue`.

Recording has a cost, since the stepped emission loses its shortcut. So I only turn it on when it is needed: `config.recordEvents = exports.needsEvents()`, which is true only when an export path is set. After a drawn step I call `session->takeFrameEvents(frameEvents)`, with one vector `frameEvents` that lives across the loop. `exports.add` takes that vector by reference so the export can swap its storage out rather than copy it. A refused frame draws nothing, so nothing is taken for it. Its events simply stay in the session's log and arrive with the next drawn frame's, which fits the documented "since the previous frame's" meaning.

In `finishRun`, once `session->stop()` has joined the worker, I collect `eventsAfterLastFrame`, but only when recording and only when a session exists. A failure before the session is made must still finish cleanly with an empty vector. That vector goes into `exports.finish` as a new argument. `exports.start` drops its queue parameter. The ordering matters here: taking the tail after stop is the point, because the worker can still push Konio outputs between the last frame and the join. Taking them earlier would lose some.

Other things have to move with this. `ReplayExports::start`, `add` and `finish` change signature, as their header already describes. The export itself probably needs to stop installing its own push log and write the events it is given. I also need to check that nothing else still calls `frameSessionConfig` or the three-argument `step`, and that `FrameResult::refusal` becoming a `std::string` doesn't break the refusal messages printed in the replay.

Tests should pin down a few things. A deterministic export run must give byte-stable events whose per-frame split matches the frame markers, with the Konio outputs after the loop's events. A live run must keep the worker's trailing outputs in the file. A run without an export must record nothing, which shows up as `needsEvents` being false. And a run that fails before the session exists must still finish without touching a session.